The index life tests never check what happens when a saved index is opened while another index is already open. Nothing pins down that a temporary, workspace-less index is discarded, that the progress window follows the token table, that reopening the open index's own files keeps them, or that a bad file fails cleanly and leaves no index. A test should fix these expectations so a later change cannot silently lose or delete index files.

OpenTextIndex is reached from several places. Moving and copying index files now go through one shared transfer routine that ends by calling OpenTextIndex on the targets with no progress form. A file moved or copied onto itself therefore means reopening the very files that were just closed, and that case has to leave them alone. Yet no test in this fixture opens an index over another one directly. Opening with a progress window is not tested either, and neither is opening a file that is not an index.

I am adding one test next to the moved-and-copied ones. It first saves a small index in the "novels" workspace: create it, index corpus files 0 to 3, close it without discarding, and note the SEQ_IDX and PAGE_IDX names. It then clears WorkspaceFile and WorkspaceDir so the next CreateTextIndex makes a temporary index, and records that index's file names. Opening the saved files with a simple TProgressForm should delete both temporary files and give the expected capture. It should also set the form's MaxValue to CorpusIndex->Count() and point SeqIndexFile and PageIndexFile at the opened files.

Two edge cases follow. Reopening the same seq and page files must still answer alike, which is not the self-transfer path, since a transfer closes the index first. A junk file passed as the sequence file must raise EError and leave CorpusIndex null. SeqIndexFile should then name the junk file, so the failed attempt stays visible. The saved files must survive that failure. I only write test code here; if any expectation fails, OpenTextIndex itself needs a look.